Drawing objects whose coordinates are NaN or infinite can currently end up in the drawing database, where they can break later rendering and geometry. Such objects should be refused, the caller should be able to tell the add failed, and the host log should say why.

Adding an object to PDDB probably appends it to objects_ with no validation at all. A non-finite coordinate then sits in the database and corrupts whatever reads it next. SetZoom already rejects values that fail std::isfinite, so guarding at this entry point follows the same pattern. I'll define PDDB::AddObject in this source file so it can test the object with PDObjectIsFinite before appending. That helper needs checking or writing: it should cover every coordinate of every object type. Rejecting early beats sanitising later, because there is no sensible value to substitute for a NaN point.

The method returns bool, false when the object is refused. It logs through kit::log with the numeric ObjectType(), which means including <string> for std::to_string and the log header. The header declaration changes to match, and any existing inline body there goes away. Callers should probably be reviewed to see whether they want to act on the result. A test should check three things. An object with a NaN or infinite coordinate returns false and leaves objects_ unchanged. That case produces the log line. A fully finite object is appended and returns true.